The end-to-end support code no longer fits the engine it drives. It still watches downloads through an untyped callback with numeric codes and lets queue runs advance on real timers, so tests sit through actual retry and between-video waits. It also wires window timers by hand, reads script fragments from a folder each test must pass in, and peeks into the queue store. I want the rig to follow the engine's current listener, clock and view interfaces, so that whole-queue tests run quickly and deterministically and their assertions stay readable.

Right now the rig observes downloads by copying the parameters and wrapping `notifyHandler`, recording a bare integer code plus one value per call. `Codes` and `Count` turn that into a list of ints for the tests. Time passes through `PumpUntil`, which spins `processEvents` with a 20 ms wake timer against a `QDeadlineTimer`. `WireLoopTimer` and `WireProgressTimer` attach the window's real `QTimer`s to `LoopTimerTick` and `ProgressTick`. So a queue run takes as long as the engine's waits really last, and every test fixture has to remember to wire both timers and call `UseFragmentsOf` with the build folder.

The engine now hands a downloader a request plus a `DownloadListener` with typed methods: `sizeKnown`, `finished`, `brokeOff`, `failed`. It also runs on a manual timer source and exposes a `phase()`. The old wrapper cannot hook into that shape at all. I'll replace it with a downloader decorator that records each request in `starts` and gives the inner downloader a relay listener per start. The relay notes the source address and a `Kind` with the relevant value, then forwards the call to the engine's listener. `KindsFrom(source)` lets a test ask about one page's download without caring how the others interleaved.

Lifetime is the edge case here. The inner component may still call back after a test finishes, and the relays die with the decorator. So the destructor stops the inner downloader first. The relays live in a vector of `unique_ptr`, so every start, retries included, keeps its own relay at a stable address for as long as the decorator exists.

For time, I'd rather not fast-forward the whole clock blindly. Resolving and checking probably wait on real loopback HTTP replies, and firing timers there could turn a genuine reply into a spurious timeout. The pump instead settles the manual timers on each turn, so doubles answer whatever is due, and then looks at the engine phase. In `WaitingToRetry` and `WaitingForNext` it fires the next timer at once when `pace.jumpWaits` is set. In `Downloading` and `Converting` it fires one timer every `pace.tickEveryMs`, restarting the interval whenever the phase changes. It captures the view's progress line after each download tick so progress assertions have samples. The switch lists every phase with no default, so a new phase makes the compiler complain rather than silently stall. `For` is simply `Until` with a condition that never holds.

The rest follows the harness changes. Options take `.downloader` and `.probe`. Settings move to `h.settings`. Starting is `h.Click()`. Queue exhaustion is checked against `h.view.told`. Interpreters are ended with `TerminateAll`. The fragments load once from the build folder's bin, with the taskkill line prefixed to the tail, and the rig fails loudly if the head is empty. Clip generation becomes a free function taking a folder, a size and a duration, so tests can build clips of different lengths. `StoreMark` goes away because tests should judge outcomes from rows and files, not from store internals. A `SkippedRow` helper builds the skipped-video row from a page and an optional title, so tests don't hand-assemble that text.

The end-to-end tests then need to be rewritten against these pieces: rows compared after `CollapseWaitRows`, the notice kinds per source, the captured progress lines, and no work file or running interpreter left behind. Because waits are jumped, I can bound a queue run much more tightly than before. That bound then only limits how long a failing run takes.